Several test and benchmark sources have long calls and string concatenations that are wrapped by hand and do not match the project's formatter style. That makes later reformatting runs produce noisy, unrelated changes. Bring these spots in line with the formatter's layout without changing any behaviour.

In the Firebird 3 replay test `CreateGrantRevokeAndDropOnFirebird3`, the call to `test::RunFirebirdScript` is broken right after the opening parenthesis, and its long argument concatenation then runs across two more lines. The formatter's preferred layout is different. It breaks after the `=` and puts `test::RunFirebirdScript(create + ...` on the next line, with the argument continuation aligned just after the opening parenthesis, under `create`. The sibling server-extract tests have the same problem around their `BuildFirebirdDatabase` calls, and so do the benchmark's procedure-script concatenation, its `else rc = 1;` and its `RunMeasured` call. So this is really a formatting pass over a few files, not a fix in one place.

The concatenation order stays exactly the same: create, objects, privileges query, revoke, REVOKED stage, privileges query, drop, DROPPED stage, privileges query. Only whitespace and line breaks move. No new test is needed. Existing assertions such as `r.Ok` and the `STAGE:REVOKED` and `STAGE:DROPPED` lookups should still pass unchanged, and rerunning the formatter should leave these files untouched.